BuscarColumna should only resolve "#n" to n and leave range checking to the code that uses the column. MyVisorBox must still reject an out-of-range "#n" in ColumnaDevolver before it shows anything, not when the user clicks a row. Its documentation should say so.

Today BuscarColumna validates "#n" itself by calling the file-local ComprobarColumna, and it throws basicos::ErrorZoq for a column the grid does not have. I want it to return the number unchecked, because routines such as LeerCelda already check the columns they use. MyVisorBox is the exception. It stores the result in columnaRetorno and only reads it on each click in the grid. Without a check of its own, a bad "#9" or "#-1" would fail after the box is already on screen.

So I expose ComprobarColumna in the header and call it in MyVisorBox right after BuscarColumna, before Mostrar. A title that is not found is no issue, because BuscarColumna warns and returns 0, which is a real column. The MyVisorBox comment must list the new reason it throws. The tests should check that "#9" and "#-1" throw, that BuscarColumna returns 7 for "#7", and that LeerCelda throws with that 7.